The AAI and AVS formats share one RGBA chain reader and one writer, which differ only in their layout. Each format also carries a pair of one-line forwarding functions that exist only to pass its layout through. These wrappers add noise and are easy to get wrong when another layout-driven format is added, for example by pairing the wrong layout with a handler. I want each format's handler entry to point at the shared reader and writer for its layout directly. Reading and writing AAI and AVS files must behave exactly as before.

Today ReadRgbaChain and WriteRgbaChain take the RgbaLayout as a runtime parameter. ImageFormatHandler's read and write slots expect the plain signatures (ByteSource&, LoadBudget&) and (OutputFile&, const ImageFrame&). So ReadAaiFile, WriteAaiFile, ReadAvsFile and WriteAvsFile exist only to close over AaiLayout or AvsLayout. The bitmap writer has the same shape, with WriteBmpFile and WriteDibFile forwarding a bool chain flag to WriteBitmapFile, so I am handling both the same way.

I plan to make the layout a template parameter of reference type, template <const RgbaLayout& Layout>. Then ReadRgbaChain<AaiLayout> is itself a function with the right signature and can go straight into the handler's designated initializer. This needs AaiLayout and AvsLayout to be objects that can bind to a reference template parameter. Being namespace-scope objects is probably enough, but I still need to check how they are declared. A lambda in the initializer would also work, but it puts logic into the table and doesn't read better. Passing a small struct of function pointers is overkill. Inside each body I bind a local const RgbaLayout& layout = Layout, so the rest of the function stays untouched and the diff is small. For the bitmap writer, Chain becomes a bool template parameter. It replaces both the loop's advance condition and the fileHeader argument passed to WriteBitmap, which is exactly what the runtime flag did before.

Two edge cases matter. First, each instantiation must carry the layout it replaces: AAI gets AaiLayout and AVS gets AvsLayout on both read and write, and BMP gets true while DIB gets false. A swap here would compile silently. Second, the early exits must stay the same. The read loop still stops on in.Failed() or when fewer than SizeFieldsBytes remain. The bitmap writer still returns SaveNothingToWrite when the first frame has no pixels, and still skips later frames without pixels. The handlers keep their outOfMemory and writeFailed hooks as they are.

Tests should round-trip a multi-frame AAI and a multi-frame AVS to pin down the byte order of each layout. They should check that BMP writes every frame with a file header while DIB writes only the first frame. They should also confirm that a truncated chain still stops cleanly after the last whole image.